Every document's page header writes its logos as PNG. Today the PNG is encoded again for each document, even though the picture worker already fits each logo into the banner and can encode it as PNG. Callers that only show a picture should be able to get that PNG, so headers stop repeating the encoding.

Right now the convenience functions ImageReader::readData and readFile build a reader, call logged(what) and hand back only the QImage. A caller that asked for Form::png has no way to receive the encoded bytes, so the header code probably encodes the logo itself for every document. I'm adding an optional QByteArray pointer, defaulting to nullptr, to both static functions. When the caller passes one, it gets reader.png() before the image is logged and returned. Existing callers that pass only data, what and form keep compiling unchanged. I prefer this to making callers construct an ImageReader themselves, because that would bring back the logging each of them currently gets for free.

KesuProps::getImage and headerLogo get the pointer too, and headerLogo asks for fit and png at 730 × 730. getImage clears the output first, so a missing key leaves it empty rather than stale. A test should check that the bytes match the image only when Form::png is set. It should also check that they stay empty when a read is refused.